The chart window should fill the desktop's work area with its outer frame included. Today it corrects for the frame only once, on the first show, and only if the frame size is already known then. When the window manager adds the frame later, the window spills past the work area. Showing the window again should put it back where the user left it.

At present, `PlaceOnWorkArea` moves the window to the origin and sizes the client area to the work area. On the first show, `showEvent` subtracts the difference between `frameGeometry()` and `geometry()` once, guarded by `placedFrame_`, and skips it when that difference is empty. If the frame is still empty at show time and only arrives afterwards, nothing corrects the size, so the frame overhangs the work area. A single fixed correction cannot cope with that, and neither can guessing a delay. So I keep the wanted outer rectangle in `wantedFrame_`. The first show takes it from the placement. A later show reuses what is stored, so `hideEvent` probably needs to record the frame the user left.

`ApplyWantedFrame` re-reads the margins into `frameMargins_` and moves and resizes the client area to the rectangle shrunk by those margins. It does nothing once `frameGeometry()` matches, so the moves and resizes it causes settle instead of looping. It also does nothing when the window is hidden, maximized, minimized or full screen. While `placing_` is set, which lasts for a limited time after a show (`kPlacingTime`, driven by a timer), the `event` override reapplies the rectangle when the frame turns up. Tests should pin down three things: the outer rectangle equals the work area after a late frame, hiding and re-showing keeps a user-moved position, and the placement does not oscillate.